At a 1024 × 700 window the "Настройка" page does not fit. Its lower right part, including the "Гаусс" frame, is cut off and cannot be reached. List boxes also shorten long lines with an ellipsis, so zone and peak values are hidden.

The page should scroll to whatever does not fit, while its lists still stretch with the window. No list line should ever be cut: a line wider than its list should scroll into view. When the single-peak page is widened again, its list should take the extra width instead of keeping an earlier narrow size.

Today `applyLayoutRule` measures `pages_.settings` directly, and the event filter is only installed on the tab pages themselves. The settings page places its controls at fixed design positions. When the window is small, whatever lies past the page edge is simply clipped. At 1024 × 700 that includes the "Гаусс" frame with `RadioButton4`. The lists come from `MakeList` with Qt's default elide mode, so a long line is drawn with "…" instead of letting the list scroll. The layout rule test also pins down a stale behaviour: after the single-peak page narrows `ListBox9` to 440, widening the page to 900 leaves it at 440. That wastes the room the user just gave it.

Shrinking or rearranging the settings controls would break the designed placement. I would rather put the page content in a scroll area and keep that placement. The content widget, `TabSheet3Area`, can keep at least its design extent, and the scroll area shows scroll bars when the viewport is smaller. Then the layout rule has to measure the content area, `pages_.settings->area()`, not the outer page. That area also needs the event filter, so that its resizes still drive the rule. Otherwise the lists on that page would freeze at their design size. For the lists, `setTextElideMode(Qt::ElideNone)` in `MakeList` is enough. Since every list is built there, `ListBox1`, `ListBox4` and `ListBox9` all inherit it, and a wide line then yields a horizontal scroll bar. The `ListBox9` rule should grow the list back with the page. The expected width for a 900-wide page is 900 − 208 − 20, presumably the list's left offset plus a margin. That needs a look in `ApplyLayoutRule` itself.

One edge case is that the scroll area must not fully decouple the content from the window. If the area always kept its minimum size, `ListBox1` would never grow. So the test checks that the list height still exceeds 200 at 1024 × 700. I also want the content wider than `RadioGroup1`'s right edge, so that nothing is clipped inside the area itself. A list that holds both a short line and a very long one must show a horizontal scroll bar, not an ellipsis.

The new test resizes the window to 1024 × 700, shows it, and switches the tab widget to index 2. It then finds the scroll area as the grandparent of `TabSheet3Area`, across the viewport. It waits for a nonzero horizontal scroll maximum, scrolls to `RadioButton4`, and checks that the button's top-left lies inside the viewport. Finally it confirms that the elide mode is `Qt::ElideNone` on the three lists. The existing layout rule test changes its expectation for the widened single-peak page.

To judge the result by eye, both this test and the progress window test save a grab when `ORVELO_SCREENSHOT_DIR` is set. That is why `QDir` is needed. When the variable is unset, nothing is written and the tests behave as before.